When the PulseAudio server hangs instead of refusing the connection, the app's main thread freezes. Listing input devices and starting a capture both wait on the server for up to the backend timeout. A stuck server should instead give the user a clear "the sound server does not answer" message, and the interface should stay responsive.

The AudioBackend contract today says its server calls block the caller for up to the backend's timeout, and nothing stops the main thread from calling them. Device listings currently run on the global QThreadPool, but capture setup does not: when setSource finds no cached source, it re-queries the server, and connect waits for the stream state. A server that accepts the socket but never answers therefore stalls the UI. I am adding a post() to the interface that runs work on the backend's own worker thread, in order. Work not yet started when the backend is destroyed is dropped, and work already running is waited for. This gives shutdown a defined outcome and is why the app destructor's comment needs rewording. A serial worker fits better than the thread pool because it keeps server calls ordered and tied to the backend's lifetime.

I also need a distinct status for timeouts. I am adding kAudioTimedOut as -8, which equals -PA_ERR_TIMEOUT, and a static_assert pins that. With it, listDevices can print a separate line for a hung server. listDevices now connects before it checks access, so the access check can rely on the connection just made. That check needs to know whether a connection was ever attempted, so m_lastConnectStatus becomes optional. setSource must stop querying the server and use the last listing. Tests should script a backend that times out and check the resulting message, and check that posted work runs in order.